The critical-circle search is not trustworthy on vertical, overhanging or steep faces, on layer boundaries drawn above the ground in front of a face, or with water standing above the ground. In these cases a tiny change in geometry can make the factor of safety jump, and a slice can come out with negative weight. I want the engine to handle these designs correctly, and I want a randomized property test over such designs. The test should check that nudging the face top by a micrometre moves Fs by less than 1 % and that no slice weighs less than nothing. These designs are common in practice, and the results have to be stable.

The property tests in this file generate random designs and check that constraints are kept and that the search is not worse in either direction. They do not go after the awkward geometry: a face that turns back on itself, layer boundaries that run through the face and above the ground in front of it, and a water table above the toe or over the whole slope. The other engine work handles these now. The slice context learns when water is ponded. Standing water is treated as weight plus horizontal thrust, including an exact integral on vertical steps. A ground line that turns back gets an upper envelope as its surface. This file needs a test that puts all of that under random pressure.

I am testing continuity, not just validity. Finiteness alone would miss the failure that matters most, which is Fs jumping when the face goes from exactly vertical to slightly overhanging. So I build each design twice. The second copy has its top face point moved by ±1e-6 m, and I require the two Fs values to agree within 1 % of |Fs|. The lean is drawn from 0 (twice), -1e-6, a larger overhang between 0.2 and 4, or a steep lean between 0.01 and 2. That range covers the exactly-vertical case and both sides of it. The nudge can then flip a vertical face into a slight overhang or a slight lean.

The layers get random unit weights, with γsat set 10 below γt, plus random φ and cohesion. Boundaries below the first are level at heights between -6 and height + 3, so some pass through the face and some lie above the ground at the toe. Water is on with probability 0.6. Its level is picked from inside the slope, standing in front of the face, or 5 m over everything. Stress type and display form are randomized. Slip direction stays at 0, slice width is 1 or 2, and the never-cut elevation is either 0 or some depth below.

Some generated designs will be refused by CheckDesignConditions. I skip those, but I require that at least half of the designs are searched, so the test cannot pass by refusing everything. Runtime matters under the sanitizer, so I use a third of DesignCount(), with a minimum of 1. Both searches run with the radius budget and must not be cancelled. The original runs on one thread and the nudged copy on two, so thread count gets some coverage here as well.

For the best circle I re-run EvaluateCircle with slice rows. It must give status 1 and an Fs that is bit-identical to the search result. That pins down that the search and the single evaluation share one code path. Every row must be finite and have W ≥ 0. I do not assert that each layer's area share is non-negative: where a boundary crosses the slip surface inside a slice, the centre-line area can legitimately dip below zero. Only the slice as a whole must not weigh less than nothing. Since standing water adds to W as load, a ponded slice should still come out positive.

Elsewhere, the old single-slice status-2 test assumed one slice was level ground whatever the ground, and the effective-stress test assumed water 5 m above level ground carried no extra load, so they need rewriting around the new semantics. Here I only need std::max, which means adding the algorithm include.